The e2e test's count of the broker's open connections on port 4001 reads /proc/net/tcp with its own ad hoc parser, separate from the broker's own reading of that table. Two copies of the same parsing can drift apart. The test should rely on the broker's one reading of the socket table, so both agree on which sockets are on a port.

Today brokerConnections opens /proc/net/tcp, skips the header, and pulls slot, local, remote and state from each row. It treats a row as ours when the local address ends in ":0FA1". It counts states "01" and "08", then throws away the rest of the line. The port-holder code parses the same table again, with a fuller field list and a numeric port comparison, but only for the listening state. I want a single parser. The port-holder code gets a general socketsOnPort(port) that returns state and inode for every IPv4 socket on that port, and its listeningInode becomes a filter over that result.

In the test, brokerConnections then just counts the entries whose state is "01" or "08". That means including the port-holder header. Matching by parsed port number rather than a hex suffix also avoids relying on the string's exact format. The test's meaning stays the same: established connections, plus connections the peer has closed but the broker has not. Only IPv4 rows are read, as before, so IPv6 connections are still not counted. Existing e2e assertions on brokerConnections should pass unchanged.